The test for project files that name the same picture path again never checks that a path named a second time loses its comment, because every path is followed by a comment record. I want the test to cover that, since the loader's handling of repeated paths is being reworked.

Today each of the 30 picture records per album in the test is followed by an 0x8C comment record. Any comment the loader should clear when a path is named again is overwritten at once. A loader that kept the old comment would still pass. The expected project, built with AddPicture and SetPictureComment, would agree either way. That leaves the "named again, loses its comment" rule from the AlbumBeingRead description untested. It is exactly the branch I am rewriting: Add now lists the path first, keys the index by a string_view of the listed path, and on a duplicate erases the new entry and clears the found one's comment. MoveInto also now fills the PictureMap through Replace rather than through Project::AddPicture. The test is probably what keeps the loaded order and comments tied to the project's own editing rules.

So I let only even-numbered records carry a comment and leave out the 0x8C record for odd ones. On the expected side I still call SetPictureComment with the empty string, which should leave a new path's comment empty and match a repeated path losing its comment. With paths drawn from only 12 names, repeats are frequent, so both new and repeated paths without comments come up.